Some lines in the script sources run well past the project's column limit. The long one-line ternary in ChooseDemonWarrior is one of them. These lines are hard to read and review, and they don't match the formatter's output. They should be wrapped to fit the limit with no change in behaviour.

ChooseDemonWarrior reads unit 1's prowess and the area's kAreaStat0. If both are below 2500 it returns Root of the "Scr6820DemonWarriorDescendsV2" frame scene; otherwise it returns Root of "Scr6820DemonWarriorDescends". All of this sits on one line that overruns the column limit. The same kind of overrun appears in the kSpiralChapters initializer and in the SceneCatalog test, where a long iterator expression and long streamed failure messages are crammed onto single lines. That test also keeps the FrameScenes.h include out of sorted order.

I'll reflow these files the way the formatter would. Here that means breaking before the colon so it lines up under the question mark. I won't turn the ternary into an if/else: that would change the structure, and the task is only about width. The FrameScene(u"...") literals must stay intact on one line each. The catalog test searches source text for exactly FrameScene(u"Name"), so a split literal would make it fail. After reflowing, that test should still pass unchanged.